Today a port name like "COM3" with no link under the working folder's ports directory falls back to /dev/ttyS2, whatever is actually there. On many Linux machines the /dev/ttyS* nodes exist even with no UART behind them. They open fine and then stay silent, and a silent port looks just like a KT1 decoder that sends nothing. COMn should instead map to the machine's real serial ports, with USB adapters first. A name with no real port behind it should fail to open. The interface dialog should be able to show which device and adapter a name stands for.

Right now serialDevicePath parses "COMn" and returns <workingFolder>/ports/COMn if that path exists. Otherwise it builds "/dev/ttyS" + (n-1) without any check. openDevice then opens that path through QSerialPort. The serial driver creates those ttyS nodes whether or not a UART answers at the address, so the open succeeds. The decoder link then reads silence, and with a KT1 silence is normal, so the user gets no error. On a modern laptop the only real port is usually a USB adapter at /dev/ttyUSB0, which the fixed ttyS numbering never reaches unless someone makes a link by hand.

I want COMn to mean the n-th port the system actually has. QSerialPortInfo::availablePorts already lists ports with their system location, description, manufacturer and whether they have a vendor id. I'll use the vendor id to mark USB adapters. I put USB ones first with a stable partition so each group keeps the system's order, which makes COM1 the adapter on a typical machine. Ports past the end of the list resolve to empty, never to a guessed node. I keep the ports-folder link as the first choice, since the simulator's pseudo-terminal and hand-made adapter links depend on it. The portName parsing moves into a small comNumber helper that returns 0 for anything not "COMn" with n at least 1.

QSerialPortInfo lists the phantom ttyS nodes too, so the list alone isn't enough. The kernel reports PORT_UNKNOWN through TIOCGSERIAL for a built-in UART it found nothing at. I'll open each candidate non-blocking without a controlling terminal and drop it when that ioctl succeeds and says unknown. Pseudo-terminals and some USB drivers reject TIOCGSERIAL, and those count as present, because the check should only remove ports it can prove empty. If the probe open itself fails, I keep the port too, since the real open will report the error. I run the same check on the handle after QSerialPort opens. That catches a ports link or a list entry that points at an empty UART, and in that case I close the port, clear the error and return false.

For the dialog I add describePort. It gives the resolved path, then " -> canonical target" when the path is a link, then the port's description in parentheses when the path matches a listed port. I append the manufacturer to the description only when the description doesn't already contain it, to avoid repeating it. The overload of serialDevicePath that takes a port list lets callers enumerate once. It also lets tests pass a fixed list instead of depending on the machine. The old two-argument form stays and enumerates on each call.

The header comment that promised /dev/ttyS<n-1> has to be rewritten, and the header needs <vector> plus the new struct and declarations. Callers of serialDevicePath keep compiling through the old signature, but the dialog code probably needs a look to show describePort.

Tests should use a fixed two-port list, one USB and one built-in. With it, COM1 should resolve to the adapter, COM2 to ttyS0, and COM3 to empty. An empty list should give empty for COM1. A ports/COM2 link should win over the list while COM1 still uses the list. describePort should give the "(description)" form and be empty for a name that leads nowhere. A machine-dependent test should check that every listed path exists and no USB port comes after a built-in one. Another should check that opening COM9 fails and leaves the port closed, skipping when the machine really has nine ports.